When extreme parameters make the single-section hydraulic computation produce non-finite values, such as NaN or infinity, at some stage or in the cross-section, those values are stored, charted and written to the habitat file. The run should be refused instead. The previous results should stay in place, and a message should say where no number came out.

Today computeSingleSection fills the per-stage discharges (mean, low and high), the widths and the class shares. It clamps stageCount to kMaxStageIndex, warns if the velocity distribution did not settle, and then updates the charts and writes the habitat file. Nothing checks whether those values are finite numbers, so a NaN from extreme inputs flows straight into the charts and the file. runHydraulicModel is getting a check from the shared resultWithoutNumber helper, followed by refuseRunWithoutNumbers. The single-section path should behave the same way.

I'll take a HydraulicsState copy of state on entry. After the stageCount clamp and before the unsettled warning, I run the check. If a place without a number turns up, I restore that copy and show the message, which names the stage depth or "the cross-section". Checking at that point means the charts and the habitat file are never touched on refusal, so unlike runHydraulicModel I don't need to save and restore charts.section here. The function now returns bool: true at the end, false on refusal. The header comment says so, and callers still need a look to act on false. A test should force a non-finite stage and check three things: the prior results remain, no habitat file is written, and the return value is false.